Some comments in the translation code say a value "carries" an image, a role or content, while nearby comments say "has" or "holds" for the same idea. The wording should be made uniform so the comments read plainly and consistently. No behaviour should change.

This header describes left_out() as applying to an unknown item type that "carries neither role nor content", and the has_images member of MessageForm as true when the content "carries an image". The sibling translation file uses the same verb for list content with or without an image, and for the tool-output item types listed in kToolOutputTypes. "Carries" is a loose metaphor next to "has", which says the same thing more plainly. I will use "has" for whether a value contains an image, role or content. For the tool output types "holds" reads better, because those items contain an output rather than possess a property.

Only comments change. Declarations, the left_out signature, MessageForm's fields and the has_images default of false all stay as they are, so no test needs to change. Nothing new needs pinning down beyond a normal build. I should probably grep the rest of the translate sources for any remaining "carries" or "carry" and change those too.